A 3B/4B code line typed by hand into the program is read by its own parser, not by the rule that reads code files. The two can disagree. A typed line can be accepted although the file reader would refuse it, for example with extra text after the kind or with a number too large for a field. It can also be read with different values. I want a typed line to be accepted or refused, and decoded, exactly as the same line would be in a code file, so that what the user types and what the program later reads back always match.

Today `ParseCodeText` converts the typed text to ASCII, trims it and runs its own parser. It reads an optional `L` prefix, where `3` makes the value negative and `4` keeps it positive. Next it scans three or four `B` fields with `ScanBValues`. With four fields, a `DD` anywhere after the start makes the fourth value positive and anything else makes it negative. Then it finds a `G` followed by `X` or `Y`, and finally a kind letter `L`, `N` or `S` with a quadrant digit from 1 to 4. Values are read as `long` and cast to `int32_t` with no range check. Nothing after the quadrant digit is checked, so trailing junk passes. The file reader in `wedm/code_elements.h` has its own stricter rule: it refuses an over-long number, restricts what may follow the kind to blanks, marks and a comment, and handles line numbers and pauses. That gives two rules for one format.

The fix is to have `ParseCodeText` call `wedm::code3b::ReadCodeLine` and accept the line only when it returns `Holds::kSegment`. That refuses pauses and anything else that is not a single segment. The fields then map directly onto the record: x, y and j, `fourB` as the signed fourth value, `count` as the count letter, `kind`, and `quadrant` as a character digit passed to `SegmentKind` less `'0'`. I could patch the local parser to match instead, but it would keep drifting. Since the line-number check in the code list already compares lines through `ReadCodeLine`, one reader for everything is the natural choice. After the call, the function works as before. It copies `record`, overwrites only these fields, and still requires `DecodeLineRecord` or `DecodeArcRecord` to succeed.

The edge cases deserve care. An `L4 12` prefix should give a fourth value of 12, and a fourth `B` field with a single `D` should give -12; the reader's tests expect exactly that. The letter after `N` or `S` is not examined, as before. Some lines behave differently now: trailing text that is not a mark or comment is refused, an overflowing number is refused instead of wrapping, and a leading line number is probably accepted. That last point is a widening I have to confirm is wanted for typed input. Refusing a line the file would also refuse is the intent.

Once the local parser goes, `ScanBValues` has no caller and can be deleted. I still need to check whether `ReadLong`, `SkipBlanks`, `Trim` and `AsciiOf` are used elsewhere in the file, since `ReadDouble` and `ArcLetter` stay. The file also needs the `wedm/code_elements.h` include. Any callers that relied on the looser acceptance of typed lines need a look.

A test should feed the same lines to `ParseCodeText` and `ReadCodeLine` and check that they accept and refuse together. It should include L3/L4 prefixes, D and DD fourth fields, trailing marks and comments, trailing junk, an out-of-range number, a pause line and a bad quadrant. For accepted lines it should also check that x, y, J, v, letter and kind match what the reader produced.